The subject window and the windows around it share their state through one mutable navigation record in the common context: the current subject's code and name, the name of the open window, whether the beneficiary archive is active, and the code to reselect. Any window can write to it. Toolbar buttons, toolbar states and window names are plain strings such as "ADD", "ELI", "CREAC", "CONF" and "FANA", so a typo only shows up at run time. I want this state owned by the main window and its child windows, and the identifiers made typed so the compiler catches mistakes. Subject-window behaviour must stay as it is.

Today the subject window writes into the shared `ctx.nav` record. `Carica` sets `FinestraCorrente = "FOPC"`, `Selezione` sets `OcodCorrente` and consumes `OcodDaRiselezionare`, and `SelezioneProtetta` saves and restores `OcodCorrente` around a failed read. The toolbar is driven by `emit ImpostaTB2("FOPC")` or `"CONF"`, and its buttons are looked up with `AzioneTB2("ADD")`. The tests read the same record through a `Nav()` helper, and the stub beneficiary window sets `ctx.nav.FinestraCorrente` by hand in its `Carica`. So the record is the real interface between windows. Nothing owns it, and nothing checks the strings.

The root problem is that the navigation state lives in `Contesto`, which all code can reach, and is keyed by strings. The cleaner split is a window-level context, `ContestoFinestre`, that gives windows the lists, the municipalities and the dialogs but not a writable navigation bag. The current subject becomes something the main window exposes as `fa->Soggetto()`, with `codice` and `nome`. Each window reports its identity through a virtual `Quale()` that returns a `FinestraDiArchivio`, instead of writing its name into a global. The active archive is read from `fa->ArchivioCorrente()`. Buttons become `Tasto` values and toolbar states become `StatoBarra` values, and `RegistraFinestra` takes the enum as its key.

I could keep `Navigazione` and only swap its string fields for enums. That still leaves every window free to write to every field. The code to reselect is really an argument to the window being opened, so I pass it to the `FOPC` constructor and keep it in a member. The subject window then holds its own `corrente`, and `SelezioneProtetta` restores it through `ImpostaCorrente(prima)`. The per-beneficiary progressive, `ProgCorrente`, likewise moves onto the beneficiary window as `f->ProgCorrente()`.

There are a few edge cases to watch. Both the empty string and `"CONF"` appear to map to the same free toolbar state, probably because they already behaved alike. I need to confirm that in the toolbar code before collapsing them into `StatoBarra::Libera`. Deleting the last subject must leave `Soggetto().codice` empty and clear the detail fields. Deleting one of two must move the current subject to the remaining one. After creating the output file, the subject list is reopened. The subject that was current, A1 in the creation test, must still be current afterwards. That now relies on the code being carried through the constructor rather than through the global record. When a read fails, the previous subject must come back both in the current subject and in the list selection.

Other files move with this. The beneficiary window drops `ctx.nav.ProgCorrente` and `FinestraCorrente`. The error tests and the beneficiary tests switch to `ContestoFinestre`, `Tasto` and `StatoBarra`. Every `FinestraArchivio` subclass needs `Quale()` in place of `Nome()`. `fa` has to publish the current subject and archive. Includes are touched and re-sorted alphabetically along the way.

The subject tests should pin the current subject's code and name after adding, editing, moving with the arrows and deleting. They should check that the open window reports `FinestraDiArchivio::Soggetti` and that `Tasto::Crea` starts disabled. A double-click or Return on a row must switch `ArchivioCorrente()` to `Archivio::Beneficiari` and open a child whose `Quale()` is the beneficiary window, leaving exactly one subwindow. The stub window then needs only to override `Quale()`, with an empty `Carica`.